Picking a sprite for a particle type from the object inspector opens a plain file dialog, and the Preferences default-sprite picker does the same. Neither knows about the configured game directories. The inspector also never says whether the sprite path it holds can actually be found in the base or additional game directory. So a user can pick, or type, a sprite that the game will not load and get no sign of it. The wanted behaviour has two parts. Both pickers should open a sprite browser that is aware of the game directories and still offers a way through to an ordinary file. The sprite row should show a warning icon and tooltip whenever its path is missing from the game directories, and drop it once the path resolves.

Today, ObjectInspectorEditButtonClick builds a QFileDialog titled "Browse for Sprite" rooted at SpriteFolder. It maps the chosen file through SpritePathForFile, warns when the path is too long, and stores the result. TfrmPreferences keeps its own QFileDialog for the default sprite. Neither step looks at GameDir or GameDir2, and after a choice nothing checks whether "sprites/<name>" resolves in either directory.

I'm routing both pickers through a shared BrowseForSprite that takes the two game directories and the current value, and gives back an optional choice. Only the plain file route needs the too-long handling. ExecutePreferences therefore gains the directory arguments. The missing-sprite mark is a separate pass over the grid, run everywhere the sprite path or the directories can change: after FillInspector, after validating the sprite key, after a pick, and after the game directory changes. Hooking only the picker would miss typed values and directory switches. I need to confirm that the too-long message still fires on the file route inside the browser, since the existing test for a 248-character name depends on it.

The existing inspector test drives the file dialog through SetDialogHook. It must now first meet the browser dialog and press its file button. After the pick it should assert that the row carries an icon and a tooltip containing "\"sprites/fire.spr\" is not found in the game directories". Then it sets GameDir to a folder holding sprites/fire.spr, refills the inspector, and checks that the icon and tooltip are gone. Afterwards it clears GameDir so the later cases are unaffected.